The unit tests for the wait and handle helpers in `zelobjsys::fcns` have drifted from the rest of the event tests. They carry their own way of checking that a host error was raised. They unwrap and delete the thrown error by hand. They also keep a separate test that only partly overlaps the order-of-precedence test and depends on callback-event machinery.

I want a leaner file that checks host errors the same way the neighbouring event tests do. A refused handle should be shown to raise an error. A failure during the host's processing should be shown to end the wait, with its exact id and message.

The file currently defines a local `refused` helper. It runs a lambda, catches a thrown `Exception*`, deletes it and returns true. It answers only "did something throw", not what. The wait's error path lives in its own test, `WaitProcessesEventsAndPassesTheirErrorsOn`. That test first services an `HCallbackEvent` carrying an `ErrorEventInfo` on a device and waits for one run. It then installs a throwing `onDrawnow_`, catches `ErrorIdException*` into a `unique_ptr` and compares the id only. Each of these is a small one-off pattern of manual exception ownership that the other event test files are moving away from.

I want to use one shared way of turning "run this and report the host error" into text. I expect that helper in the events fixture as `hostErrorText`, though that still needs a look. From how I'll use it, it yields "(no error)" when nothing is thrown, and "id|message" otherwise. With it, the refused-handle loop asserts that both `getQxInterface` and `getQxInterfaces` produce something other than "(no error)", for the string value and for null. That keeps the current strength of the check without a local try/catch. The `refused` helper can then go.

For the wait, the drawnow failure fits naturally as the tail of `WaitHonoursItsOrderOfPrecedence`: an error from the host's processing is one more thing that ends the wait. Keeping it in the same test documents the precedence in one place. Comparing against "test:drawnow|drawnow failed" pins the message as well as the id, which the old test never did. I'd rather extend that test than keep a second one that has to rebuild a device and callback property just to reach the same throw.

One edge case is reusing `later`. It completes when its argument equals 3, and I believe that argument is a running call count. After the first wait returns `WaitComplete`, further calls should never answer true. The second wait therefore can only end through the throwing `onDrawnow_`, which is what I want. The timeout is 10.0 in both calls. If the throw didn't happen, the wait would run on to its timeout instead of raising, and the helper would return "(no error)". The text comparison would then fail rather than hang forever. The null object is still passed, so the object-destroyed branch stays out of play.

Dropping the old test also removes the only use here of `HCallbackEvent` and `ErrorEventInfo`, so both includes go. The `createFunctionHandle` round-trip check goes from `HandlesConvertBothWays` as well. I should confirm that function handles and event processing during a wait are still exercised somewhere. The callback-event tests probably cover the serviced-callback path, but that needs checking.

What the tests must pin down afterwards:
- Both lookups refuse a non-object value and a null value with a host error.
- A null object is never inspected.
- A completed wait reports `WaitComplete`.
- An error thrown during the host's processing escapes the wait with id "test:drawnow" and message "drawnow failed".

The header comment gets a small rewording to match.